The association daemon trusts whatever sits at the index path. If `--index` names a directory, a named pipe or a device, it should refuse at once and say what it found, rather than wait on a pipe or fail obscurely. `--compile-index` onto an existing pipe should be refused the same way. When compiling fails mid-write, for example on a full disk, it should name the target and the system's reason, and leave no partial file behind. If the index is truncated or overwritten in place while the daemon serves from it, the daemon should stop cleanly with a message that says to rename a new file over it instead. A rename-over replacement must not stop it.

These cases span option parsing, the compile path and the long-running service, so I want each pinned down from the outside by running the daemon binary the way a user would. The existing table of explain-or-refuse rows already starts the program with arguments and checks what it prints. The new index-path refusals fit there as extra rows. One row passes the temporary directory itself, one a FIFO, one `/dev/zero`, and one compiles onto the FIFO. The expected texts are "is a directory", "is a named pipe", "is a device", and for compiling the pipe's path followed by "exists and is no regular file". A pipe is the sharp case: opening it for reading blocks until a writer appears, so the row would hang unless the daemon checks the file type before opening. I create the FIFO once in `initTestCase` inside a `QTemporaryDir` member and fail early if `mkfifo` does not return 0.

For write errors I need a failure I can cause without a full disk. A file-size limit on the child does it. With `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored, a write past the limit fails with an errno instead of killing the process. I set that limit in the child process modifier. I also force `LC_ALL=C` so the system message reads "File too large" and I can match "cannot write <target>: File too large". The exit code should be 1, and the target must not exist afterwards. That means the compiler probably has to write somewhere else and move the result into place only on success, or remove what it wrote. Either way, the test only checks that nothing is left at the target path.

The in-place change is the harder part. A daemon that maps the index reads the new contents when the file is overwritten. When the file is truncated, touching the mapped pages probably raises a bus error. So this test cannot run the service in-process as the other tests do. I compile a fresh index into a per-test temporary directory, start the daemon on port 0, read the port from its first output line, then change the file. The data rows are truncate, overwrite with 0xA5 bytes, and copy-then-`rename` over.

For truncate I send a query and expect no reply within 2000 ms, meaning status 0. For overwrite I skip the query entirely, because garbage in the tables could make a lookup run a long time and the test would measure that instead of the stop. In both cases the process should reach NotRunning within 10 seconds, with a normal exit and code 1. Stderr should name the index path and include "renaming it over", so the user learns the right way to swap indexes. A normal exit rather than a crash means the daemon probably needs to catch the fault or notice the change before using the pages. I still need to check how that is done.

For rename-over, the old inode stays alive under the mapping, so the query should answer 200 within 5000 ms. After waiting 1500 ms, slightly longer than the once-a-second check, the process must still be running. Then I kill it. This pins down that the check looks at the file itself, not just the name, and that a rename does not trip it.

Elsewhere, the associations tests gain a byte-order row for damaged indexes. It writes a reversed mark at the header's byte-order offset and expects "other byte order". That belongs to the index reader's validation, which I still need to check against the format header.